The hot-plug storm test's ending depends on which cards the random run left plugged, so its expectations need a sorted list and a hand-picked current row. I want it to end in one known state: only the class-compliant card plugged, and the list showing exactly "alsa:Class" with its levels. The shared test helpers should also be shorter and plainer.

Right now `shape` calls qFatal when a `.card` file cannot be opened, and `amixer` wraps every argument in QStringLiteral. The storm test tracks `plugged[]` and uses std::exchange. It then builds an expected id list from two parallel arrays, sorts what the mixer shows, and selects "alsa:Class" by index before it checks any labels. That bookkeeping only exists because the final plug state is random. I'll make the last step decisive instead. The test plugs card 0 if it isn't plugged, then unplugs cards 1 and 2, so `mixer.ids()` can be compared directly to a one-element list. I still need to check that `unplug` on a card that is already gone is harmless.

In the helpers, I'm folding `shape` to a single expression that returns an empty QString on failure. `amixer` will build its arguments from plain literals, which relies on implicit conversion to QString. The widget `get` helper loses its qFatal too. A bad name will then surface as an empty shape or a null pointer instead of a named fatal message, which I accept for brevity. The test should pin down that after the storm the list is exactly "alsa:Class". It should also check that the amixer write of "40,90" shows up as -43.5 dB / -18.5 dB, with the right slider at -37.